The memory/asm editor still lacks two of the debugger's views. There is no registers window: Ctrl+R and the View menu's registers item do nothing, and a breakpoint hit does not show the CPU registers. The observe windows of the Window menu (open all, close all, discard all, create, and the eight per-slot toggles) are not wired either. An observe window that is set to stop on a change cannot end a free run. All of these should work as they do in the rest of the debugger. They should follow colour and font changes, and they should close or hide with the editor.

CMemory today owns the run control, the break waiter and the direct keys, but it holds neither a registers window nor the observe windows. CommandState has no entry for either one, so their menu items can't show a checkmark or be disabled. OnColors and the font command only tell the launcher that the display options changed. Nothing inside the editor repaints. To fix this, the editor has to own the registers window as a raw pointer, because it comes and goes with Ctrl+R or a hit. It also has to own an ObserveWindows object for its whole life, held in a unique_ptr so the header only needs a forward declaration. I'll keep a RegistersModel as a member of CMemory rather than inside the dialog. The change marks have to survive when the window closes and opens again.

The observe windows need the display font, so I'll create them after LoadSettings. In the destructor, the registers window has to close and the observe windows have to be reset before SaveSettings and before Qt deletes the children. That lets each one save its place. closeEvent closes the registers window and only hides the observe windows. A single DisplayOptionsChanged will repaint the observe windows, recolour the registers window, and then tell the launcher. That replaces the launcher-only call in the colours and font paths. The eight slot toggles share a template member so each can go into the static binding table. For stop-on-change, DialogBreakWaiter needs a way to reject the dialog it is currently waiting on, which means keeping a pointer to it for the length of exec.

The tests should check several things. Ctrl+R does nothing on an Action Replay link but toggles the window on Caetla, and the menu check follows it. Closing the window stores its position under "Register". A hit opens the window with the link's regs. Escape on the editor closes it. Observe slots should reflect the menu state, and an undefined slot should be disabled. Stop-on-change should end a free run so the game is held, and Escape should hide the windows.